A stated pass is accepted even after the game has ended, when neither side can move. That means a record can keep going with endless passes after the game is over, and such records should be refused. Separately, when a ".mvr" file is refused, the command-line record tool should be able to say which move was refused and why, as it already does for pasted text.

Right now `RuledGame::Pass` only checks that it is the caller's turn and that `Logic.HasLegalMove(color)` is false. Once the board is finished, neither side has a move, so each side can pass in turn forever. A pass is only meaningful when the side to move is stuck and the opponent can still play. `MustPass()` appears to express exactly that, so I'll call it rather than add a second `HasLegalMove(-color)` check inline and risk the two drifting apart. The header comment on `Pass` needs the same condition. A test should feed a GGF game that ends and then add `W[PA]`. It should expect "3手目の PA は打てません。", with nothing changed.

For the tool, `LoadRecordFile` should take an optional `RecordError*` defaulting to `nullptr` and pass it through to `History.Load`. That way the game's message box stays as it is, and the tool can print the refused move. The non-Mvr text path already reports through `LoadRecordText`, so it probably needs no refusal. I still need to check that `RecordError` is declared somewhere this file can reach.